A hive's file can hold key lines deeper than the registry's 512 levels. Today those keys vanish without a trace. A reader of the hive, such as the dump tool, should be able to learn which key lines were left out and name them, instead of losing them unnoticed.

The hive file is read into a tree of keys. Elsewhere, Descend now refuses any path longer than kMaxRegistryKeyDepth, so a key line in the file that goes deeper cannot be reached or shown. The hive document can apparently already list such lines through LeftOutKeys(). This header has nothing that exposes that list, so the dump command cannot warn about it. I'm adding a declaration next to RegistryHiveFile and IsRegistryHiveUnreadable: one call per hive that returns the lines that were left out. Each line is cut to 200 characters so a huge name cannot flood the output, and the call returns an empty vector when nothing was dropped. A vector of u16string fits how the caller loops over it, and that needs an extra #include of <vector>.

The implementation reads through the hive's journaled file. If there is no file, or the hive is not a root, the result is simply empty. That fits callers like Dump, which print one stderr line per entry before the hive's text. A test should pin down that a key line at depth 513 shows up in the list, shortened, and that one at exactly 512 does not. The 512 bound has to match the depth check in Descend.